Importing a page whose content stream gives its /Length as a reference to a number packed in an object stream does not get the same treatment as a page whose length stands in place. Most writers that pack objects write lengths this way. Such content should be handled like any other: a single deflated stream carried over byte for byte without being inflated and deflated again, several streams joined and deflated once, and the placed page drawing the same picture. The import tests should cover these files so the behaviour stays fixed.

The import content test builds one-page inputs in three layouts: one deflated stream, one plain stream, and two streams. It builds them with `pdf_fixtures::makeStoredContentPdf`, and each stream's /Length stands in its dictionary. The test imports the page, places it, and checks two things: that a lone deflated stream reaches the output still compressed and unchanged, and that every layout draws the same picture. On the reader side, `readContentStream` accepts only a dictionary whose /Length is given in place. Its own tests list "a length by reference" among the dictionaries it turns down.

That gap matters because a writer that packs objects nearly always gives /Length as `n 0 R`, pointing at a number in the same object stream as the page and its tree. The cheap path then gives up. As the reader's new test comment puts it, the parser would otherwise decode the whole object stream just to learn that one number. The reader is being taught to follow a reference to a number object, whether it sits at an offset or inside an object stream, so `readContentStream` and `readPageRecords` now take an `ObjectStreams&`. The reader's unit tests cover the edge cases: a dictionary in an object stream, a reference to a reference, an object the file lacks, another generation. What this file needs is the end-to-end proof that such a file imports the way the others do.

I'll add two layouts, `OnePackedLength` and `TwoPackedLengths`, and build them with a small helper on top of `plain_pdf::write_packed`. Extending `makeStoredContentPdf` would be the obvious alternative, but it probably writes every object at an offset. The packed writer already knows how to put chosen objects into an object stream, so the helper only has to lay out the object list and say which numbers to pack. The numbering is as follows: catalog 1, page tree 2, page 3, then the content streams from 4, then one length object per stream after them. Objects 1 to 3 and all the lengths are packed. The page dictionary is filled in last, once the contents are known. A single stream is referenced directly and several go in an array, matching how the other layouts present content. Each length is the size of the stream's bytes exactly as stored, so the referenced number has to agree with the data between `stream` and `endstream`.

The two-stream case mirrors `TwoStreams`. The first part is deflated without its last character and the second part is plain, so joining them only works if the reader takes each length correctly. That makes the expected flag false: the content is joined and deflated once rather than carried over. The one-stream case deflates the whole text under /FlateDecode and expects it carried over compressed, which is the case the change is really for.

Because these inputs are assembled by hand, I'll also require `pdf_inspect::qpdfCheck` to pass on every input before importing it. A malformed fixture would then fail at the check rather than look like an engine fault, and the check covers the existing layouts as well. The header comment gets a clause saying the same holds where lengths are packed, and `<utility>` comes in for the pairs of bytes and filter.

The test should pin down three things for the packed layouts. A single deflated stream with a packed length reaches the output byte for byte. Two streams with packed lengths are joined and deflated once. Both draw the same picture as the in-place layouts.